On the PostgreSQL server, registering a new project still makes the open overview read itself again in full, even when nothing else in the database has changed. The file database already reads just the new project. Both backends should behave the same, so server users avoid a needless full reload after each registration.

Today the test for refreshAfterWrite accepts one extra select of overview->sql() whenever db.onServer() is true. That holds for the first registration, where it is allowed even when readWhole is false, and for the second, where nothing else has changed. So on the server, refreshAfterWrite rereads the whole overview rather than just the row from lastInsertId(). My guess is that the server-side change tracking sees the program's own insert and cannot tell it apart from another client's write, so the module plays safe and reloads everything. That cause still needs a look in the module before I rely on it.

The fix belongs in how the module decides that someone else wrote, not in the test. Only the expectations follow it. The test setup now signs the program in with its own client role instead of as the owner, so whatever the refresh reads has to be covered by the role's grants, including after setSchemaVersion. The test should pin that a full reread happens only when readWhole is set. It should also pin that a second registration with no other changes adds zero selects on both backends. The refreshed overview must still match one read afresh.